The string table header marks its cold growth paths with GCC/Clang-only attributes, and nearby code uses other compiler-specific extensions. The project should build on compilers without those extensions, while these cold paths still stay out of the flattened hot path.

Right now `Texts::resize` and `Texts::open_block` are declared `[[gnu::noinline]]`. That is deliberate. `new_text_entry` is flattened, so anything it calls gets pulled inline unless it is marked. These two run only when the table grows or a new block of entries starts, and they have to stay real calls so the per-string path stays small. The attribute spelling works only on compilers that understand the `gnu::` namespace. On other compilers it is ignored at best, and then the flatten could drag both bodies in.

I'll include "foundation/compiler.h" and use one macro, `VORN_NOINLINE`, in place of the attribute. That header should expand to the right form for each compiler. This is better than adding `#ifdef` at each declaration, because the same pattern shows up in the spare allocator, the plain writer and the flatten on `new_text_entry`. All of those should move to the same header. The `__int128` and `__builtin_ctzll` uses elsewhere also need a look. The meaning of the declarations stays the same. A build on each supported compiler should pin down that the two functions are still emitted out of line.